Two things are missing from the setup window. A port given as --port NAME at start should only be selected, without connecting; the user still presses Connect. And a freshly plugged-in port that ModemManager is still probing makes Connect fail as busy. It should be tried again instead of showing "Cannot use …" for a device that will work moments later.

Today the window's port combo is rebuilt from m_ports on an interface timer tick when the list has changed. Connect runs doConnect and hands any failure straight to showConnectOutcome, which for port failures calls showNoDevice and shows "Cannot use %1: %2". Nothing lets the program's start choose a port. Setting the combo index directly would go through m_portChoice, and a choice there normally leads to a connect. So I pause m_portChoice around setCurrentIndex and resume it afterwards, and add preselectPort, which returns false when findText does not find the name. findText is case-sensitive here, so "zsim" is not found. I also add listedPorts so callers can see the order.

For the busy case I add a BusyPortRetry member. It is fed the current names on each timer tick. In doConnect it is asked whether to retry this outcome for this port. If so, a waiting message goes in the status bar and the failure is not shown. The callback retryConnect reconnects only if nothing is connected and the combo still shows that port. Otherwise the user's newer choice would be overridden. The updater window gets the same pair, but there preselecting does query the device at once. Tests should pin down the cases the test rows list: a listed name is selected, the first port stays selected, and an unlisted name or one in other case is refused. No connection or simulator request should happen over a whole port-list interval. Connect should then reach ZSIM.